Reports that give positions as character offsets in the source file are wrong whenever the file has CR LF breaks, characters outside the BMP, or bytes that do not decode. The analysed text has its line breaks normalised and is decoded, so its counts differ from what the file holds. Offsets for the start of reported lines should match the file as stored, in every supported encoding.

At present DecodeSource decodes a slice and then runs normaliseBreaks over it, so the analysis sees one line break per break. Anything counted from that text, or from PlaceFinder's byte offsets, drifts from the file's own characters. Keeping the raw decoded text around is not an option because sources can be up to kMaxSourceBytes. So once the text has been read, I read the bytes again, with the byte-order mark left off and in slices cut by SliceEnd. I decode each slice with the same UTF-8, GB18030 or UTF-16 decoders, but I skip the normalising. Then I count: a surrogate pair is one character, CR LF is two, and a lone CR, LF, U+2028 or U+2029 is one.

The caller hands in the 1-based lines it wants, in non-decreasing order. Line 1 starts at 0. A wanted line past the end starts at the final count.

A few edge cases need care. A CR at the end of one slice and its LF at the start of the next have to count as one break, so crLast_ carries over between slices. When that LF arrives, the start recorded at the CR moves to just after the LF. SliceEnd should keep surrogate pairs inside one slice. Rich text can't be recounted, so readBytesAgain returns false for it, and the caller needs a fallback there. It also helps to stop decoding once every wanted line is found.

Tests should cover the documented example, CR LF split across feeds, U+2028, astral characters, UTF-16 in both byte orders, and lines past the end.